The game window is silent to screen readers. Its controls have no spoken names, and nothing announces what has changed after a click is handled. Blind players cannot follow the escape. Controls need readable names, and the result of each command needs to be announced.

Today Wexal::createControls builds every control from the design tables, and dispatch runs the handler, reports runtime errors in a message box and then calls showCounts. Nothing gives assistive technology names for the controls or news of what a command did. I want one object to own that job, rather than spreading accessible names and announcements through the window code. That object needs the escape, to read its state, and the controls map, to label the widgets. So I construct it at the end of createControls, once every control exists, including imgBrammler_. The window holds it in a unique_ptr, with only a forward declaration in the header, which keeps Qt accessibility details out of that header.

After showCounts in dispatch, I call its commandDone hook. That way an announcement follows every command, including one whose handler threw and raised the error box. That placement probably deserves a test: a failing command should still produce a sensible announcement. A test should also check that each control ends up with a non-empty accessible name.